The poll, user, chat and file-send commands of quillet-cli each build the same runtime by hand. Each creates the Qt application with the GLib dispatcher turned off, applies the COM port overrides, wires the link hub to a link manager, catches interrupt signals, watches for the link going down, and waits up to five seconds for the link to become ready. The copies have already drifted: poll catches fewer signals than chat or user. Every fix now has to be made four times. The commands should share one setup, and their user-visible behaviour should stay the same.

Today `CCliPoll::Run` does all of this inline. It sets QT_NO_GLIB unless the user already set it and builds a `QCoreApplication` from static argv. It creates a `CQSettingsStore` and a `CComPortMap` that takes `link.m_comDevices` as overrides. It creates a `CTessaryDoc` and a `CLinkHub` that writes its messages to `err`, plus a `CLinkManager` registered as the hub's link control. It installs `OnPollInterrupt` for SIGINT and for SIGTERM where that exists, and starts a 50 ms `signalCheck` timer that quits the loop on interrupt or when `bPolling` is set and the link is down. It calls `SetupLink` and then spins `processEvents` until the manager is ready, the link drops, an interrupt arrives or `kReadyWaitMs` runs out. Last, it prints the link status when the link is down and nothing else has explained why. The user, chat and file-send commands repeat nearly the same code.

The root problem is that this block is copied, not shared, and the copies already differ. Poll catches only SIGINT and SIGTERM. User also catches SIGHUP. Chat catches SIGHUP too and ignores SIGPIPE. I want one `CCliSession` object that owns the application, the store, the port map, the doc, the hub and the manager. It should expose `App()`, `Hub()` and `Manager()`, a static `Interrupted()`, `QuitOnStop(predicate)`, `OpenLink(link)` and `LinkLost()`. I still need to settle which signal set the session installs. Whatever I choose, poll's handling changes slightly, and I should make that choice on purpose.

I prefer an object to a free helper function because the pieces have lifetimes that depend on each other. The existing comment says the hub must outlive the manager, since the manager's last close still reports to the hub. Member declaration order inside the session can guarantee that once, instead of every caller getting it right. The one thing that really differs between commands is the stop condition: `bPolling` for poll, `bRunning` for user, `bReady` for chat. So the session takes that test as a lambda, and each caller keeps its own flag.

Some edge cases need care. The interrupt flag has to be reset each time a session is constructed, as the old code did with `g_bInterrupted = 0`. The session destructor should probably restore default signal handling, because poll no longer does that itself after `engine->Stop()`. That means an interrupt arriving between the engine stopping and teardown only sets the flag, which is harmless. `OpenLink` has to keep the rule that the link status is printed only when the link is down, `GetLinkFailure()` is empty and the status is not empty. Chat needs `OpenLink` to return whether the link came up. Poll can ignore that value, because `engine->Start` is skipped only on interrupt.

Poll itself still closes the link through `session.Manager().CloseLink()` after clearing the active screen, and that order stays as it was. The "link went down" message, the "no request got a good reply" message and the exit code now read `session.LinkLost()`. Poll no longer needs its own includes for the store, the doc, the port map, the link manager or csignal, nor its ready-wait and signal-check constants. The other three commands move to the session in the same way.

Tests should check the following for each command. A run with no reachable peer still exits 1 and prints the link status when there is one. A link lost during the run produces "the link went down" and exit code 1. SIGINT ends a poll run cleanly. COM port overrides still reach the port map. Two sessions in a row, as a test harness might create, do not carry the interrupt flag over from one to the next.